Every module that handles server replies carries its own copy of the same loop: walk the child elements of a reply, log each one, dispatch it to a handler by name, and log a failure if anything throws. The copies have already drifted in small ways, such as log wording, case handling and which exceptions are caught. The user module should use one shared path for this, with no change in what it does.

Right now TUserModule::RunCommand logs "UserModule.RunCommand started". It then walks Node's children inside the local Guarded wrapper and skips anything that is not an element. It logs "UserModule.RunCommand found <name>" and compares the name against Handlers exactly, with capitals counted. It calls the first matching handler and stops searching. Any exception ends the whole walk, and the wrapper logs "UserModule.RunCommand failed" at level 1. The local Guarded is just a try/catch(...) with a module-prefixed message. The loop appears nearly verbatim in the cashier, lobby, tournament, session and conversions modules, and the wrapper in the cashier and lobby modules and in a second user-module file. So I'm moving the loop into cr::RunChildCommands and the wrapper into cr::Guarded. Each module passes its name and a match mode; this one uses exact matching, while lobby and tournament lower-case names first. I'm keeping the thin local Guarded so the other call sites in this file stay as they are.

The copies don't all behave the same. The session loop doesn't break after a match, the conversions loop catches only std::exception, and the cashier log line has a colon. I still need to check how the shared helper settles those cases, because the user module's own behaviour must not change. Tests should confirm several things: non-element children are skipped, an unknown name is ignored, and a name that differs only in case is not dispatched. A handler that throws must stop the later siblings and produce the "UserModule.RunCommand failed" log.